The simulated programmer always behaves as if it has lamps: the x and y commands switch them and answer with a carriage return. Real programmers without lamps answer these commands as unknown, so a client's handling of that case cannot be tested today. The simulator should offer a command-line switch, --no-lamps, under which x and y are rejected as unknown commands.

Right now the option parser knows switches like --no-target and --upgrade-mode, and each one feeds either Options or the ProgrammerConfig in parseOptions. Programmer::dispatch handles 'x' and 'y' unconditionally: it sets the lamp through lamps_ and replies kCr. There is no way to model a device without lamps. I'll add a hasLamps field to ProgrammerConfig that defaults to true, so existing behaviour and the inSystemProgrammer preset stay unchanged. In dispatch, when hasLamps is false, x and y reply with one(kUnknown) and return before touching lamps_. That way no lamp state changes, so lampOn stays false.

On the parser side, I'll add a noLamps QCommandLineOption, register it in addOptions, set c.hasLamps to the negation of isSet, and add a line to usage() next to --upgrade-mode. I'm choosing a negative switch because it follows the --no-target and --no-pacing pattern and keeps the default as "has lamps". Tests should pin two things. First, that the flag reaches config.hasLamps as false (and I'll also check upgradeMode in the same switches test). Second, that with hasLamps false an 'x' gets kUnknown and leaves the lamp off, while the lit case keeps answering kCr.